When a scene server holds a character's state and is away long enough that keystone gives the session up as lost, that loss is counted once. If the same server process comes back, or its orderly stop keeps the state, keystone can still treat that old state as new. It then holds the account's logins for it again and may count it lost a second time. The same process can still name that state after it is back, because its save after the given-up logout is waiting on vault and its stop keeps it.

A state lost once should stay lost once, whether its server returns as the same process or as a new one, and whether the name comes from a start's report or a stop's report. A later session of that character on that server must still be held properly and must not be hidden by the old loss.

SceneCopies marks a copy lostWhileAway when its session was given up while the holding scene server was away. While that note stands, a copy the server names is taken as the state already counted lost: it holds no login and is not counted again. Today the note is dropped in several places: that server's next report, its save, keystone's own next hold there, and noteRegistered with first false. In noteRegistered, every lostWhileAway entry for that terrain is erased when the server comes back as the same process. On top of that, handleHeldCopies routes a stop report's names through noteKeptAtStop, which erases the note and holds the copy anew, as noteGivenUpHeld does.

Both of those rest on the idea that the same process, once back, never names the old state again. That idea is wrong. The process can still hold that state while its save after the given-up logout waits for vault, and an orderly stop keeps it. So after a same-process registration, or in a stop report, the old state comes back as a fresh held copy. It holds the account's logins and can be counted lost again.

The note really needs to end only when a later session could have a copy there. That can only happen if keystone sends an entry of that character to that server. So I will add noteEntrySent, called from Player::_EnterMap next to noteCopySent, which erases a lostWhileAway entry for that key. I will drop the erase in noteRegistered and remove noteKeptAtStop. Stop reports then go through plain noteHeld like start reports, and the note decides what the named copy is. I thought about keeping a per-process check at registration, but the entry marks the exact point where a new copy can start, so it needs no guess about what a process might still name. noteHeldAnew was only a shared helper, so its body moves into noteGivenUpHeld and the helper goes away. Comments on noteRegistered, noteLostWhileAway and the lostWhileAway field need to describe the new rule.

For edge cases: once an entry has been sent, a later session's state kept at a stop must hold logins whatever the note said. Without an entry, a same-process registration followed by a report naming the copy must not wait on logins or count the loss again. The same is true for a new process after a stop that kept the state. If an entry is sent for a character with no lostWhileAway note, it must touch nothing else. noteGivenUpHeld still clears the note itself.

The tests need to change to match. In the lost-while-away test, the report and the noteHeld call should run for both the same-process and the new-process cases, expecting one loss and no second wait. AnEarlierLossNeverHidesALaterKeptState should gain an entry dimension. With an entry, a kept state holds logins. Without one, a kept or reported state is treated as the old loss. The no-registration case probably goes away. I also need to check every other caller of noteKeptAtStop.